Opening a file by name goes wrong in two cases. A name that is a named pipe or a device should give the read-error message and leave an empty, unnamed text, never hang or turn into a new "tubo.txt". A name that exists on disk with a backslash in it should open that very file.

The loader probably decides between "existing file" and "new file, add the default extension" by checking whether the name is a regular file. A FIFO fails that check, so it may be treated as missing and renamed to "tubo.txt". Opening it for reading could also block with no writer. A backslash is probably rewritten as a path separator for DOS-style names, so "x\y.txt" would never be found even though it exists. I want anything that exists under the exact name and is not a regular file handled like the folder case: read error, text {""}, empty name, so a later save never writes over it. The FIFO must not be opened in a way that blocks. Backslash rewriting should only apply when the literal name does not exist.

The test makes a FIFO with mkfifo and expects the EDERRLEI message. It also writes "x\y.txt" with "barra" and expects that content, that exact name and EDARQCRG. The pipe case should also show that the load returns at all rather than waiting.